Vehicle folders on the card are opened by path, and symbolic links are followed on the way. A link under Vehicles, or one somewhere above a vehicle folder, can make the parser read files from outside the card. Vehicle directories should only be opened when they are reached from the card root without passing through any link, so that what is parsed really belongs to the card.

Today VehicleData::ParseDirectory calls DirWalker::openDir(dirPath, true), which opens the whole path with links followed. ParseDirectoryAt does the same when the vehicle path worked out from names.txt (root + Vehicles/area/link/) differs from dirPath. Either way, a link anywhere in those paths gets resolved. The other readers are moving to a shared CardFs::openDir(root, path) that walks down from the card root, and this file should use it too. That means I need a root up front. When the caller passes cardRoot I use it. Otherwise I fall back to CardHelpers::CardRootOf(dirPath), the same fallback the other readers use. I then pass that resolved root into ParseDirectoryAt instead of the possibly empty cardRoot. That way the second open and the mVehiclePath computation use the same root as the first.

With nothing here using QFile any more, the include can go. A test should check three cases. A vehicle dir that is itself a link fails to parse. A link in an intermediate component, such as the area folder, also fails. A plain directory still parses, both with an empty cardRoot and with an explicit one.